The shaft editor's drawing can now be zoomed, but the strength overlays ignore the zoom. The equal-strength curve d(x) and the recommended-diameter marks are still placed at the unzoomed positions, so once the user zooms they drift away from the shaft contour they are meant to sit on. These overlays should follow the same zoom as the shaft outline. Callers that do not care about zoom should keep working as they do now.

In this file, StrengthPictureOf turns each station of a computed TStrengthProfile into a pixel through the helper RadiusPixel. That helper calls px and py with only the position or radius and the shaft length. The contour drawing elsewhere is gaining a TViewZoom argument on px and py, and the point markers are gaining one on PagePosX. Because this file leaves the zoom out, the curve and the marks are probably still computed against the unzoomed page while the outline is drawn zoomed. The fix is to thread a const TViewZoom& through StrengthPictureOf into RadiusPixel and on into px and py. The Curve and Marks logic stays as it is, including the step that skips a pixel equal to the previous one. I could read the zoom from some global state instead. Passing it explicitly matches how the line and arc code takes state.Zoom. It also lets the overlay class cache the profile separately from the picture, so a zoom change only recomputes the pixels.

In the header, the new parameter defaults to {}, so existing callers keep their current behaviour, assuming a default TViewZoom means identity. That assumption still needs a look. A test should check two things. A default zoom must give the same Curve and Marks as before. A non-trivial zoom must put every curve point and mark exactly where px and py would place the matching contour point.